The benchmark's report code carries a comment saying Qt's text view scrolls wrongly through text much taller than 2^24 pixels, whatever the control does. That claim is probably stale or unsupported now and misleads readers about the tool's output. The report code should state only what it measures.

In shownNote, after the load, lay-out and scroll step, the code prints the input size and the document height from control.document()->size().height(). If atEnd is false it reports that the view did not reach the end, then prints timings and memory figures. Just before that atEnd check sits a comment that blames a Qt text view scrolling fault above 2^24 pixels and says the control cannot help it. Nothing the function does depends on that comment, and the output itself now says whether the view got to the end. If the claim is wrong or out of date, it tells readers that a failure to reach the end is expected and not the control's fault.

I am only deleting the comment and leaving the printing and the atEnd message as they are. Rewriting it to give a corrected explanation would mean stating a cause I have not confirmed. Behaviour does not change, so no test is needed. I still need to check whether other notes or documentation repeat the same claim.